Every writer in the program (the XDMF/dataset writer, the CSV export, the series CSV, the envelope CSV and the chart image saver) carries its own copy of the "ファイル … に保存できませんでした。" message builder and its own copies of the reason texts. The copies already drift: one writer calls the in-use reason by a different name, and the envelope writer spells its reasons inline. The same failure should read exactly the same whichever writer hits it. Wording changes should then happen in one place, so the writers cannot fall out of step again.

In this file, inside qrn::xdmf, there is a saveFailure(target, reason) that prefixes the native-separator path line and appends the reason after a carriage return. Next to it sit kCannotCreate, kCannotWrite, kCannotReplace and kCannotFinish. checkReplaceable and replacePair throw QrnError with saveFailure(..., kCannotReplace) and kWriteErrorTitle. The CSV writer has the same builder under the name saveError, with the same texts. It calls the "使用中か、書き込みが禁止されています" reason kInUse rather than kCannotReplace. The analysis, envelope and chart writers each have another copy. Nothing ties these together, so a wording edit in one writer silently diverges from the rest.

The header that already says what every writer asks of an existing target is the right home. It holds isReadOnlyFile, holdsAll and kIncompleteWrite, and every writer probably includes it already. I'll put saveFailure and the four reasons there as inline definitions in qrn, so there is a single instance across translation units, and add QDir for toNativeSeparators. I'll rename the in-use reason to kTargetInUse, which fits both the replace path here and the CSV probe. I don't want to pick either of the old names. Here I include dataset/savetarget.h, drop the local definitions, and switch the two kCannotReplace uses. The CSV writer keeps its saveError wrapper, because it appends systemErrorText, but builds the base with saveFailure. The other writers call saveFailure directly.

I need to watch for name clashes. The local constants in anonymous namespaces or qrn::xdmf would shadow or collide, so every copy must go. A test should pin the exact message text for a failing create, write and replace: the path with native separators, then '\r', then the reason. It should also check that the CSV and dataset writers give identical text for an in-use target.